Three test suites build the same small fleet of virtual modules by hand: several identities, a 300 ms reboot-away setting, an optional error reply on "upgrade.write" for one module, consecutive ports, then the responder. The copies have already drifted apart. The fleet setup should live in one shared place so every suite builds it the same way.

In this fixture, SetUp loops over four serials from kFleetSerial and makes each module from liveIdentity. It configures UpgradeArea with rebootAwayMs 300 and gives the module at kFaulty a ModuleFaults with an ErrorReply on "upgrade.write". Then it serves the modules on 7401 upward through the fixture's own serve() and calls startResponder(). The in-process test and the Fleet struct repeat this. They use moduleIdentity with heartbeatIntervalMs set to 200, and Fleet injects no fault. I am moving the block into a shared helper in a new header. It takes the kept set, the network, the first serial, the first port, a count and an optional faulty index, and returns the module pointers.

The risky part is identity. This fixture uses liveIdentity and the others build it themselves. I still need to check that whatever identity the helper builds matches what these tests rely on, heartbeat included. Because the helper works on a ModuleNetwork directly, the fixture passes *network and no longer goes through its own serve()/startResponder(). I need to confirm those wrappers do nothing extra. Fleet calls the helper without a faulty index, so the fault must stay optional. A test should still see exactly the kFaulty module fail its firmware write while the others succeed, on the same ports as before.